The cipher benchmark's percentage columns are noisy. Each SSH run is already the best of several runs, but the openssl speed reference it is divided by is measured only once per cipher. A single slow sample of openssl speed inflates every percentage for that cipher, so rows can't be compared reliably. The reference should get the same best-of treatment, and the footer should say so. Separately, in download mode the OpenSSH client's stderr messages land in the middle of the table output. Those should be kept out so the printed table stays clean.

In main, the value raw is set with a single call to openssl_speed(c.evp). The pct lambda then uses it as the denominator for the cpu% and usr% columns of both the bench and openssh rows. The SSH measurements are reported as "best of {} runs", which probably uses kRuns, so the numerator is a maximum over several runs and the denominator is one sample. When that one sample comes in low because of scheduling or frequency scaling, the percentages are overstated and can even go above 100. The fix is to start raw at 0 and keep the largest of kRuns calls to openssl_speed. I'm reusing the same constant instead of adding a separate one so both sides follow one knob. A max is the right choice over an average because it matches how the SSH side is reduced. Starting from 0 also keeps the existing raw > 0 guard in pct correct if openssl_speed fails every time and returns 0, assuming that is how it reports failure; I should check that.

In measure, the upload command already sends the client's stderr to /dev/null, but the download command only redirects stdout. Warnings or disconnect messages from ssh then get written into the table. I'm adding 2>/dev/null to the download branch so both directions behave the same. The client's exit status is already ignored, so hiding stderr loses nothing the code uses.

The footer text needs to say that openssl speed is also best of runs, so readers know how the % columns are computed. The line gets longer, so I should check that the wrapping still looks right. A test could check that raw is at least any single openssl_speed result and that an all-zero result still prints 0%, not a division by zero. The run time per cipher goes up by kRuns - 1 openssl measurements, which is acceptable for a benchmark.